The app description now keeps every database operator's connection settings in one anchored block, which each operator pulls in with a YAML merge key (`<<: *lumoDb`). The description reader does not understand merge keys: it treats `<<` as a constant's name and rejects or misreads it, so those operators lose their database settings. The reader should honour merge keys, whether they name one mapping or a list. An operator's own entry should win over a merged one, and a constant's reported line should be where its value is actually written. A mapping that merges itself should give a clear error rather than loop forever.

Today `readOperator` walks the `constants` mapping once and stores every key with `scalar(kv.second, "a constant")`, recording the key's line. yaml-cpp does not resolve merge keys on its own, so `<<` shows up as an ordinary key whose value is the aliased mapping. That mapping is not a scalar, so an operator written as `constants: {<<: *lumoDb, ...}` probably fails to read, or at best gets a bogus constant named `<<`. Nothing from the shared block reaches `op.constants`.

I'll move the collecting into a recursive helper. For one mapping, it first gathers the mapping's own entries (everything but `<<`) together with their lines. The value of `<<` may be a single mapping or a sequence; either way it is queued. The own entries go in with `emplace` into a map where nothing is set yet, so whatever is already there wins. Because own entries are added before the helper recurses into the merged mappings, an operator's own value overrides the shared one, and an earlier mapping in a merge list beats a later one. Each merged mapping is handled the same way, so nested merges work too. The line stored in `constant_lines` is taken from the key inside the block that supplies the value, which means a merged constant points into the shared block. That is where someone would go to edit it.

For the edge cases: `constants` that is not a mapping keeps its old error. A `<<` value, or a list element, that is not a mapping fails with its own message. A recursive anchor could make the recursion endless, so I'll pass a stack of the mappings currently being merged into and refuse a node that `is` one of them. Since the stack only holds the chain currently being merged, the same block reached twice through separate merges is still accepted. Duplicate own keys still resolve last-wins, as they did before.

The writer in the bench tooling and the whole-lumo test now edit the shared mapping in place instead of expanding aliases, and both assume `dbHost`/`dbPort` naming. Tests here should pin down four things. An own entry overrides a merged one. In a list, the earlier mapping wins. A merged constant's line is the shared block's line. A self-merge and a scalar `<<` each fail.